Every command's help text is one hand-written block. Each block repeats its own "usage: tolvane …" line and writes its options, its JSON description and its exit-status note in its own spacing. The directive commands even copy the default directive directory into their text, where it can drift from the value the store actually uses. I want every command's help assembled from its parts in one consistent layout: synopsis, description, options with their argument names and meaning, JSON shape, then exit status. That way the output of --help cannot fall out of step with what the command accepts and does.

Today each Command in domainCommands carries a name, a summary and one raw help string. That string begins with "usage: tolvane normalize [--json] TEXT..." and ends with a hand-aligned "--json" paragraph and an "Exit status" paragraph. The option list `{}` that follows is only what the parser uses, so nothing ties it to the text. The directive commands show the risk: they give /Library/Application Support/Tolvane as literal text for --directory. Meanwhile the other files are moving OptionSpec toward carrying an argument name and a description, and directoryOptionSpec builds its default from FileEnforcementDirectiveStore::defaultDirectory(). The overview printer is also being moved out of main, probably next to a shared help renderer.

For normalize and suffix, I split each entry into the synopsis tail ("[--json] TEXT...", "[--json] HOST..."), the description proper, the empty option list, the JSON description and the exit-status paragraph. The renderer then prefixes "usage: tolvane <name>" and formats --json itself, so I drop the hard-coded indentation inside the JSON text. I keep the wording otherwise, including the "--" hint, which goes with the exit status. I considered a per-command help function instead of data fields, but the fields let one renderer enforce the layout everywhere. They also let --json be documented uniformly for every command.

The Command aggregate's field order has to match in every command group, and the renderer must exist and handle an empty option list. Tests should check that `normalize --help` still begins with the usage line, that the description, the JSON shape and the exit-status text appear in order, and that --json is listed once. For the directive commands, the --directory default printed in help should equal defaultDirectory().